Collision queries on the grid spend much of their time chasing pointers. Every cell keeps its entries in a separately allocated heap buffer, so scanning the cells around a moving object touches memory scattered all over the heap instead of the grid's own rows. Lightly populated cells, which are probably the common case, should not need any allocation at all. The insert, remove and failure results must stay exactly as they are today.

Right now each Grid::CellList wraps a std::vector<Entry>. forEachCollision's scan lambda walks cell.entries(), so every cell it visits costs an indirection into a heap block. insert catches bad_alloc and returns -1. I plan to keep a small fixed array of INLINE_ENTRIES (5) entries inside the cell, plus a pointer, a count and a capacity. The pointer starts at the inline array. When the cell is full, it switches to a doubled heap array allocated with new(std::nothrow). I could have used a vector with reserve, but that still allocates on the heap. A small-vector type might fit too, though I would want to confirm the project has one before depending on it. The hand-rolled version keeps the -1 on no-memory contract explicit. I also add an INT_MAX/2 guard before doubling.

Because the class now owns raw memory, I delete copying and write a destructor that frees only when the pointer is not the inline array. Moves need a look as well. Deleting the copy constructor means the implicit move constructor is not declared, so any code that copies or moves cells, or holds them in containers that reallocate, has to be checked. I replace entries() with begin() and end(), so range-for works directly. Its callers, forEachCollision and toString, switch to iterating the cell itself, as does toObjectList. clear() only resets the count and keeps any heap buffer. Tests should cover the growth boundary at 5 and 6 entries, that removal keeps order across the inline and heap cases, clear followed by reinsert, and that queries still return the same collisions.